The expression value type has been renamed from `TfrValue` to `Value`, and its header is now `report/expr/Value.h`. The variable list header still includes `report/expr/TfrValue.h` and spells the old type name throughout its interface. It has to follow the rename so the project keeps building and callers see one consistent name. Stored values, lookups, sorting, out-of-range behaviour and pointer stability must all behave exactly as they do now.

The TfrVariables header currently includes report/expr/TfrValue.h and uses TfrValue everywhere. That covers SetValue, GetValue, Values, SetValues, both overloads of find, and the private Entry struct. The value type is being renamed to Value in its own header. This header is the interface that the dictionary reader and writer, the script tests and the expression lookup setup all go through. Because it still includes the old header and names the old type, it is out of step with the rename, and its signatures would no longer match the definitions in the source file, which now take and return Value.

I will do a straight rename: switch the include and replace every TfrValue with Value. One alternative is a compatibility alias such as `using TfrValue = Value`, but it would leave two names for one type, and every caller is being moved over anyway. Nothing about behaviour changes. The entries stay behind unique_ptr, so pointers handed out by find still stay valid until the entry is deleted. Out-of-range Values still returns smallInt(0), and GetValue still returns null for an absent name. I still need to search the rest of the project for remaining TfrValue uses and old includes. The existing tests, such as the ones comparing GetValue against Value(4.0), already pin down this behaviour, so compiling them and having them pass is the check.